The software-settings dialog still reads and writes the link settings through a process-wide singleton. These settings are the transport, the serial port, the Bluetooth port, and the fallbacks taken when a port cannot be opened. Meanwhile the dialog receives only the notice hub. That keeps it tied to one global instrument and makes it hard to test or to run against a different workspace. The dialog should take its instrument link state and its notices from the workspace it is given. It should behave exactly as today from the user's point of view.

Today frmConfigSoft is built from a Notices reference that it hands to SettingsDialog. Everywhere it touches the link, it goes through LinkState::Get(): Load picks the shown transport and ports, aoptCom_Click forces USB when ComPort is above 5, storeOptions writes ComPort, BluePort and Transport, openLink copies them into the CfgInt entries, and checkSerialPort probes ports 1 to 4. The only notice it emits is languageChanged, from storeLanguage. So the dialog holds a proper dependency for one thing and a hidden global for everything else.

The same move is happening in the sibling windows. frmConnect, frmTextTerminal and frmConfigDev now take a Workspace and read ws_.instrument().state, with frmConfigDev also reading ws_.instrument().tables. frmConfigDev shares the SettingsDialog base and now calls SettingsDialog(ws), so the base probably now stores a ws_ member. In that case frmConfigSoft has to follow and pass its Workspace up instead of Notices. I need to confirm what that base exposes; the plan is to use ws_ from it and drop any notices_ use.

I am deliberately not caching a reference to the state inside the dialog, and I am not adding accessors to it. Writing ws_.instrument().state.X at each site is wordier, but it matches what the other converted forms do. It also keeps every access going to whichever workspace the dialog was given. The notice emission becomes ws_.notices().languageChanged(). This file needs core/Instrument.h and data/Workspace.h so that instrument() and its state type are complete in this file.

The logic must not move. In Load a ComPort of 5 or below selects that port. Above 5 the dialog shows USB, selects position 1 and disables aoptCom[1]; a Transport outside 0..2 leaves no option checked. aoptCom_Click's "> 5" guard stays the same. In openLink the case 2 failure path has to restore BluePort from the kept CfgI::BluetoothPort, set Transport to LinkType::Usb, and write LinkType 0 and the current ComPort back into the config. That path writes to the workspace state, so it must reach the same object the Connect and terminal windows later read, or a fallback would silently not apply. checkSerialPort returns early unless the transport is Serial and ComPort is below 5. It then scans ports 1..4 and writes each candidate to state.ComPort as it goes. If none opens it sets ComPort to 0 and the transport to USB. Those intermediate writes are part of how openSerialPort learns which port to try, so they must land in the workspace state too.

Whoever constructs frmConfigSoft, presumably via Forms::get with a Notices today as frmConnect::Open did, must now pass the Workspace. I have to find those call sites and any forward declarations in the header. Any remaining LinkState::Get() callers elsewhere would see a different object if the singleton is no longer the backing store, so it is worth checking whether it still exists.

A test should build a Workspace, set its instrument state to ComPort 7 and Transport 1, load the dialog, and confirm that USB is shown and the serial option is disabled. After storeOptions it should confirm that the ComPort, BluePort and Transport written land in that workspace's state. It should also check that a failed Bluetooth open in openLink leaves Transport as USB and BluePort back at the configured value. Finally, storeLanguage should emit languageChanged on that workspace's notices.